The test sources no longer match the layout the project's code formatter produces. The data tables in the scatter-data tests, and similar tables in the expression, CLI table and plotview tests, are wrapped differently from what the formatter now emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the tests re-laid out exactly as the formatter writes them, so that running it leaves them untouched. No test row, value, name or expectation may change.

In the scatter-data test file, points_data and faults_data build their tables with long QTest::newRow chains. Each row streams a QStringList of X, Y, Z and filter, then the expected row indices, the xs, the zs and the labels, or, for faults, which field, the name and the position. Most of these chains are wrapped by aligning continuation lines under the first streaming operator after newRow. Some rows sit on one line because they fit. That layout does not agree with what the formatter produces under the current settings. It probably came from a different configuration or tool version. The same mismatch shows up in the neighbouring test files that change with this one.

The cause is layout only. The formatter now prefers a different break strategy for long stream chains. When the row name is long, it breaks right after newRow(...) and indents the whole chain one level, packing as many operands per line as fit. When the name is short, it keeps the first operand on the newRow line and aligns the rest under it. It also breaks between two adjacent string literals in a streaming chain. That is why faults_data rows such as "an unknown column as Z" end up with the "Z" on the first line and "Boost" plus the position on the next, even though the whole row would fit on one line.

I could hand-tune these rows into something I find more readable, or wrap them in formatter-off guards to keep the old alignment. I'd rather run the formatter and accept its output as-is. Hand-tuned or guarded blocks would drift again the next time someone formats, and they defeat the point of having a formatter at all. The odd split of adjacent string literals is a side effect of a tool rule rather than a choice. It is harmless, and fighting it would only reintroduce churn.

The main risk is that a careless re-wrap changes the data itself. Every row has to keep its exact name, the same column order and the same values. Examples are the row indices {0, 3, 4} for the plain case, {3, 4} for the filtered one, an empty list where no row passes the filter, and the fault positions 0, 6, 11 and -2 with their names "Boost", "Gear" and an empty string. The comment about the values as written, not their float neighbours, stays attached to its row. I should also check that no token gets merged or dropped across a line break, for instance that the labels QStringList still closes the row before its semicolon.

The other test files need the same treatment: the identifier and fault tables in the expressions test, the made-files list and table_data rows in the CLI table test, and the recording helper, the plotview helper signature and the row lambda in the plotview test. The lambda's body moves onto the closing line of its parameter list, but it still calls newRow with the same four streamed values. All of it is whitespace and line breaks. Nothing should touch includes, logic or assertions.

No new test is called for, because behaviour does not change. What pins this down is that the suites build and pass with the same number of rows and the same results as before. It also helps that a second run of the formatter over these files produces no further changes, which shows the layout is now stable.